The filter window's time box loses track of the chosen time whenever the times list changes. If a row is inserted, deleted, moved or the list is reread, the box can show the wrong time, or pick the first one when nothing was chosen. It should keep showing the chosen time, or nothing if none was chosen.

Today SetTimeKey just sets cboTime's current index from m_data.TimePositionOfKey(key) - 1. Nothing remembers the key afterwards. The box is bound to the m_times model, so when rows are inserted or removed, QComboBox keeps or shifts its own index. When the model resets or an empty list fills, it probably picks the first row. After that the box no longer names the time the user chose. I'll keep the chosen key in a member, m_timeKey, with a TimeKey() getter. SetTimeKey stores it, and a private ShowTimeKey reapplies the position under a QSignalBlocker. I connect ShowTimeKey to modelReset, rowsInserted, rowsRemoved and rowsMoved after the model is set, so it runs after the box's own handling. Following the key is more robust than patching up the index by hand.

The activated handler must record the key, using TimeKeyAt(item + 1) to match the one-based positions. Initialise should go through SetTimeKey(0), so that key 0 shows nothing. A test should check that the box stays at -1 through an insert and a clear-and-reassign. It should also check that after choosing Times[2] and deleting row 0, the box still shows that time, and that SetTimeKey(0) clears it.